Callers of JsonParseResults that only want the trimmed result tree still have to declare a throwaway count variable, because the parser always demands somewhere to write the total. The count should be optional, so that those callers can skip it and the parse does not spend time on a lookup nobody uses.

Today JsonParseResults takes Total as a std::size_t reference. After the SAX pass it always resets Total, walks from the root to Parent when one is given and the root holds it, then looks up List, and reads the count from Builder.Totals. Only TResultSet::LoadJson uses that count. The search readers and SavePosterCache each declare a local they never read. I will make Total a pointer that defaults to nullptr in the header. When it is null, the function returns Builder.Root right after parsing and skips the walk and the map lookup. An overload without the parameter would repeat the body, and a default argument on a reference is awkward, so a pointer fits better.

LoadJson now passes &Total. The other callers drop their locals and the last argument. I also tidy the header comment to say that Total is filled only when given. When a pointer is passed, *Total still starts at 0 and only changes if the list is found. A test should check two things: with a pointer, the count is the full length while only Kept items remain, and with null the same trimmed tree comes back without a crash.